A table whose header is malformed is refused with the same bare "not a table this program can read" reason, whatever is wrong. The refusal should say in numbers what the header gets wrong. Reading should also be possible for a table whose file holds fewer records than its header counts, so it can be mended by rewriting it.

Today Session::open calls TableState::load, which returns false for any bad header, and open throws with kNotATable as the reason. A declared header length that is too short or past the end of the file, a missing field terminator, a zero record length and a field reaching past the record all look alike to the user. I want readHeader and a helper for the header length to fill in a problem string. Open uses that string as the reason, and falls back to kNotATable when it is empty, as for an unknown version or a short file. The numbers to pin in a test come from the engine test's cases, such as "the header declares 281 bytes; the file holds 181". Open should also pass on an error's own reason from the first read instead of overwriting it.

Records counted but missing from the file are a separate matter. I add a Records choice to open, defaulting to asCounted. With asCounted, recCount_ keeps the header's count, and a missing record fails when it is reached, with the numbers as its reason, while the records before it still read. With present, recCount_ is the number of complete records the file holds, so a table that is mended by writing it has no phantom records. load keeps both counts. create's call to readHeader needs the extra argument too.